The exchange package code (export and import of a recommendation as a DAT package) cannot be used or tested on its own. Export takes no arguments and picks up the current recommendation and its views from the application's globals. Import keeps its state, meaning the package's key and the first refusal, in module-level variables that must be opened and closed around each run. The readers write through a global transaction.

I want export and import to work only with what the caller hands them, and each import to carry its own state. The menu would supply the main window's views, zip component, transaction and working folder. Then the package logic can be driven and checked without the main window, and one import's state cannot leak into the next.

Today `ExportCheckedRecommendation()` has no parameters, so it has to find the member views, the current recommendation's id and the working folder through globals. The import side is similar. The package reader holds `g_importing`, `g_packageKey` and `g_refusal` in an anonymous namespace. `BeginImport` sets the flag and clears the other two, `EndImport` drops the flag, and `ImportedKey` and `ImportRefusal` read them back. `ImportList` passes the key only while `g_importing` is set, so outside an import a reader takes rows as they come. `WriteRow` and `WriteRows` use the global `sqlca`. The reader includes `app/globals.h` and `records/m_main.h` just to reach these things, so the exchange module reaches back into the application and the menu.

I'll make the dependencies explicit. Export gets an `ExportViews` struct holding references to the seven `DataWindowControl`s, plus the `rt::Zip`, the current id and the working folder. Import gets a `PackageImport` holding the `rt::Transaction&`, the key and the refusal. Every reader, and the rollback, takes it by reference.

I could keep the globals and only add a reset, which is what `BeginImport` already does. But then the state is still shared, and the "outside an import" mode stays for no caller that needs it. With a per-run struct, `ImportList` always checks rows against `import.key`, and the Begin/End pair and the two getters can go. `Refuse` keeps its first-reason-wins rule, now on `import.refusal`.

On top of the readers I want one entry point, `ImportPackage`. It asks for a package, unpacks it into "tmp_xml", runs the seven readers in `kImportOrder`, then commits or rolls back and says why. It removes its working files in any case. It returns the imported key, or nothing when nothing was imported.

The readers reach it through `ImportSteps`, a set of `std::function`s, rather than being called directly. That lets a test substitute the readers without a database. The zip component's report of a refused entry becomes `SkippingFile`, so it sits beside the code that handles packages. The header therefore includes `runtime/transaction.h`, `runtime/ui/datawindow_control.h`, `runtime/zip.h`, `<functional>` and `<optional>`.

A few edge cases need care. `import_base` returns 0 when the recommendation already exists and says so itself, so `ImportPackage` must not then add a refusal message of its own. If `import_base` fails, the key stays empty. The later readers must not run against an empty key as if it were valid. Stopping at the first -1 handles that.

Other code has to follow. The reader drops the global includes and threads `import.sqlca` through. The menu takes a `CommandTargets` holding the section area, the export views, `dw_nomax`, `st_progress` and the zip control `ole_1`. Every caller of the old Begin/End/getter functions needs updating; I still need to find them all.

Tests should drive `ImportPackage` with fake steps. They should check that the readers run in `kImportOrder`, that a -1 stops the sequence and runs the rollback, that the first refusal is the one kept, and that all-success returns the key. What should happen when `import_base` returns 0 needs deciding and then pinning in a test. For export, a test should check that exactly the seven members are packed and nothing is left in the working folder.